The fetch benchmark decides whether Query meets its goal of being within 1.30× of raw libpq on the 10000-row fetch. Today it gets that ratio by dividing medians taken from separate benchmark runs. On a shared machine the server's share of the time drifts from run to run, so load that falls on one run and not the other shows up in the ratio. The goal verdict can then flip between runs without any change to the code. I want the goal measured so both sides see the same machine load. The existing per-run ratios should still print as information only.

Right now the reporter collects, for each benchmark, the median aggregate real time into m_times, keyed by function name and argument. In Finalize it divides the Query median by the raw libpq median for "fetch" and "text" at 100 and 10000 rows. Only for fetch at 10000 rows does it append "goal 1.30: met" or "NOT met". The two sides run at different moments, repeated, and the comment notes that the server's share of the time varies on a shared machine. Repeating and taking the median reduces noise within each side, but it does nothing about load that shifts between the raw run and the Query run. The ratio is a quotient of two numbers taken at different times, and that is exactly where a neighbour's load lands.

The fix is to measure both sides inside a single benchmark loop. Each iteration times one raw PQexecParams pass and one Query open/iterate/close pass, back to back, with steady_clock. I keep the per-call times in two vectors and report the median of each, plus their ratio, as user counters. I alternate which side goes first on each iteration. Otherwise cache warmth, or a server just finishing the previous statement, would always favour the same side. Medians rather than means keep a single stall from moving the figure.

I considered pairing the existing separate benchmarks more cleverly, for example by interleaving repetitions. But Google Benchmark runs each registered benchmark's repetitions as a block. The only way to get true adjacency is a combined loop with manual timing, so that is what I will write. The raw lambda has to do work comparable to Query's. It touches each non-null value's length and first byte, which forces the data to be read and not just counted. The Query side counts non-null fields. Both results go through DoNotOptimize.

There are edge cases. The setup opens its own PGconn and its own Connection adopted by a Database with a distinct name, so it doesn't clash with the other benchmarks' databases. The median lambda guards the empty vector, and the ratio guards a zero raw median. The median takes the upper middle element, which is fine for this purpose. I give it MinTime(3) so each argument collects enough pairs, and Arg 100 and 10000 match the other benchmarks. The PGconn is closed at the end.

In the reporter, ReportRuns picks up runs named "paired/fetch" that carry a "ratio" counter and stores them in a new map keyed by args. The paired benchmark isn't repeated, so there is no aggregate to filter on. Finalize prints the paired ratios first, and the 10000-row line now carries the goal verdict. The old per-kind ratios stay, but their goal annotation becomes "(medians of separate runs)", so nobody reads them as the verdict. The "rows" key is the args string, so the comparison against "10000" has to match how the library formats a single argument. That probably holds, but I should check it on a real run.

This is a benchmark, not a test, so there is nothing to assert. What I will check by running it is that paired/fetch shows raw_us, query_us and ratio counters for both row counts, and that exactly one goal line appears, for 10000 rows. The ratio should also be steadier across invocations than the old separate-run figure. Query-side changes elsewhere, such as pooling fields and skipping notifications when there are no listeners, affect the number but not this harness.